When an operator clicks Start Timer for an instrument whose host key is not yet trusted, nothing asks about the key. At the scheduled time the run cannot ask either, so it fails with "Host key not trusted". The key question should come once, when Start Timer is clicked. If the key is refused, the timer should not be armed.

In ConnectAndRun, the trust callback returns false unless userStarted, meaning pendingOperation is not 2. A scheduled start therefore rejects any unknown key silently, which is right because nobody is at the screen. The trouble is that btnStartClick only checks the file types and the host, then arms the schedule. The unknown key only shows up hours later, as a failed run. I keep the scheduled path as it is and move the question forward. When IP and password are both filled, btnStartClick first checks the known-hosts file. If the key is not there, it connects once with a callback that really asks, then disconnects. I split the message box out of the lambda so both paths show the same "Confirm" question. The check with no connection matters because a host that is already known should not be reached or asked about again on every click. SshSession needs a static lookup of the known-hosts file for this.

Only a refused key or a changed key stops the arming. Other connect failures are left for the run itself to report. If the IP or password is empty, the check is skipped entirely. That changes the ScheduleTest case, which should now clear the password rather than set an IP. The new test has to pin several things down. A "No" answer shows exactly one box and does not arm the timer. A later scheduled ConnectAndRun fails with "Host key not trusted" without asking. A second click asks again and arms the timer. A third click asks nothing, probably because accepting stored the key.